Dates and token identity in the explorer and API come out wrong for some chains. A stored date that names no real time (not finite, or outside years 1 to 9999) is silently written as some number, such as 0, instead of being recognised as no date. Explorer rows name their token only by ticker, but tickers can be shared or cut short, so the wrong token can be picked. Dates should be checked and converted the same way everywhere, and each row should say which token it belongs to.

Today the token endpoints convert dates with their own DateTimeToUnixSeconds. It rounds to the millisecond, returns 0 when the result is not below 9.0e18 in magnitude, which also covers NaN, and floors the result to seconds. So a NaN or absurd date is reported as the epoch, and anything inside that wide bound, even far beyond year 9999, passes through as a number no date writer can format. I want one shared test-and-convert in the core types header that both the window and the API can use. It returns false rather than inventing a value.

The helper first rejects a value that is not finite. It then rounds (AValue − 25569) × 86400000 to whole milliseconds, so 12:00:01 is not a second short, and accepts the result only in the half-open range from day −693593 (0001-01-01) to day 2958466 (10000-01-01). The check runs after rounding, so a value a fraction of a millisecond before year 10000 that rounds up to it is refused. Within those bounds the cast to int64_t cannot overflow. Turning milliseconds into seconds is left to each caller, and the API's JSON date writing should probably move to this helper.

TExplorerTransactionInfo also gains a TokenID. It defaults to CoinTokenID (−1) for coin rows, and otherwise holds the token's index in icodat.db. Whatever fills explorer rows needs a look so it sets this field. The defaulted operator== now compares it too. Tests should pin the boundary days, NaN and infinities, the half-second rounding case, and two tokens that share a ticker showing up as distinct.